On processors without a fused multiply-add instruction, or when software mode is forced through rep_math_force_software_fma, exp, log and pow are far slower than they should be. The C library's fma() is exact, but on such machines it is some hundred times slower than the instruction, and every fused step in these functions pays that cost. The software path should be fast and still give bit-for-bit the same correctly rounded a*b + c results as the hardware path. The emulated operation should also be callable directly, so tests can check it against fma().

Right now the FMA macro is always __builtin_fma. In exp_hw, log_hw and pow_hw, which are compiled with target("fma"), that becomes the instruction. In exp_sw, log_sw and pow_sw the same inline bodies (exp_one, log_one, pow_one, and under them exp_body, exp_special and pow_log) are compiled without the target, so each fused operation probably becomes a call to the library's fma(). That keeps the results right but makes the software path very slow, and rep_math_force_software_fma routes every call through it.

I can't simply write a*b + c in the software build. Two roundings would change last-bit results, so the software and hardware paths would disagree, and the error analysis of these kernels assumes one rounding. I want an exact emulation. The product goes through Dekker's split with 2^27 + 1 into ph + pl exactly. Knuth's two_sum adds c and ph into th + tl exactly. The low parts tl and pl are then summed, and that sum is rounded to odd: when the error e is nonzero and v's last bit is even, v moves one ulp toward e. Boldo and Melquiond prove that a final nearest rounding of th + v then rounds the exact a*b + c correctly. Rounding to odd is the detail that prevents a double-rounding tie from going the wrong way.

These steps are exact only within a range. Splitting can overflow, the sum can overflow, and the product's error term stops being representable once it reaches the subnormals. So I check |a| and |b| up to 2^500, |c| up to 2^960, and a product that is either zero or at least 2^-960. Anything outside that goes to fma(), so the result stays right and is only slow. The comment should say that every fused operation in exp, log and pow outside their special cases stays in range, so the fallback is rare. Signed zero needs care: when v is zero I return th itself, because th + 0.0 would turn a -0 result into +0. A v of zero with e nonzero can't happen, since a two_sum giving zero is exact, so the odd adjustment never acts on zero.

To pick the operation per build, I'll give the kernels a bool template parameter HW and make FMA choose __builtin_fma or software_fma on it. The parameter has to reach every always_inline helper that uses FMA: exp_special, exp_body, exp_one, log_one, pow_log and pow_one, with each internal call passing it on. HW is a compile-time constant, so the branch folds away and the hardware build still uses the bare instruction. A runtime test of use_hw inside the kernels would cost a branch per operation on the fast path. Relying on a compiler feature macro wouldn't work either, because both builds come from the same translation unit and only the target attribute differs.

I'll also export the emulation as rep_math_emulated_fma, with its declaration and a short comment in the header, so tests can call it directly instead of only through exp, log and pow.

Tests should compare rep_math_emulated_fma against fma() bit for bit. They should use random operands in range, products whose low part sits exactly at a rounding tie with c, operations that cancel to zero with each sign, and inputs past each bound to exercise the fallback. They should also check that exp, log and pow give identical bits with rep_math_force_software_fma on and off, across the special-case boundaries too, on machines where rep_math_hardware_fma reports the instruction.